When the command line reads a copy of the database, standard output pointed at the reader's own database (the one in its container folder) is not refused. Only the files of the database being read are refused. The export could then overwrite the reader's real feeds. Standard output must be refused whenever it is the reader's own database or one of its files, whichever database is read. The message should say so.

Today stdoutIsTheDatabase checks STDOUT_FILENO only against databaseFileNames(database), the files of the database named on the command line. When someone reads a copy elsewhere, the reader's own database under its container folder falls outside that set. A redirect onto it, or onto a link that resolves to it, passes the check. The write-side options in sparingDatabaseFiles have the same gap, and they are being widened to also protect the reader's own files. Standard output needs the same second check.

I'll keep the existing test and message for the named database, and keep its return value of true. After that I'll add a second isAnyOf against readersDatabaseFileNames(), which yields nothing when the reader's folder can't be located, so that case simply falls through to false. I don't want to merge the two name lists into one check. The messages differ: for the reader's database there is no path to quote, so the text just calls it "the reader's database". When the copy and the reader's database are the same, the first message still wins. A test should redirect stdout onto the reader's own database while reading a copy and expect refusal, with the reader's files untouched.